The main-window tests check rules that belong to other parts of the program. They pin form allocation and the help folder at startup, what a second start does with a recent file, the exit save prompt's wording and its hand-off to the save dialog, and the arguments a PDF reader gets for a manual topic. A change in any of those parts breaks these window tests, even though the window is fine. Meanwhile, the recent-files menu test never checks that choosing an entry loads that model. The window tests should cover the window's own wiring and nothing more.

The startup test does more than check which windows are visible. It also asserts that `Forms[1].InUse` and `RunSelected` are 1 and that `HelpFolder` is the program path plus "/". It then runs a second `ProgramUnderTest` on the same folder, with a recent file stored through `Filstore`, and expects an empty log, `NewModel` set, and an exact title containing "06 December 2026". All of that is model setup, folder handling and start-up policy. The window only displays the result of those rules, so I will keep the visibility checks and drop the rest.

`ExitHandsAChangedModelWithoutAFileToTheSaveDialog` has the same problem. It makes an edit with `EditStep` and answers Yes. It then asserts the exact question text "Do you wish to save ..", that the question is a `Choice`, that `SaveBeforeExit` fires once, and that the window stays visible. The wording and the decision to ask belong to whatever owns saving on exit. I am removing the whole test. With it go the only uses of `QSignalSpy` and the edit history header, so both includes go as well. Before relying on exit being covered elsewhere, I still need to check where that behaviour is tested. If nothing covers it, the test belongs next to the saving logic, not here.

The manuals test writes two PDFs and triggers "Muguide". It waits with `QTRY_VERIFY` until the record file has content, then calls `OpenManual(1002, 1)` directly. It expects the manual path, a "--find=Topic 1002" line, and the function-blocks PDF. The `--find` argument and the choice of PDF for a topic are the manuals' rules. What the window owns is only that the menu item starts a reader on the manual. So the test needs just "Quorvane Manual.pdf" and the expected text is that path followed by a newline. Without the explicit wait, I must make sure the comparison made through the `recorded` lambda still waits for the script to write. Otherwise the test races the reader process.

The recent-files test currently stops after checking the menu text and status tips. Checking the text alone is the gap: an entry could be labelled correctly and do nothing. I will trigger `older` and assert that `Paths.CurrentPath` becomes `paths[0]` and that `NewModel` is false. This pins that the action carries its own path and does not just open the newest entry. Using the older entry rather than the newest is deliberate, because it catches an off-by-one in how actions map to files.

The same trimming is needed in the other window-level tests, because they pin the same kind of borrowed detail. The form-close test asserts the full "holds … blocks - unload and delete them ?" text and its preset answer. It should only count that one question was asked through `Host.Questions()`. The audit test that lists the first two forms repeats report content. The FFT properties check reads the dialog's selected list item. The copy-paste test asserts where pasted copies land relative to the originals and pastes a second time to check the further offset. Once that repeated paste goes, the block and connection counts in the later duplicate, select-all, cut and undo steps shrink to match. I will recompute those counts rather than loosen them.

What the tests should still pin down is this. Startup shows the toolbox and only the first sheet. A recent-file entry loads its own file as a saved model. The guide item launches a reader on the manual path. A form close asks exactly one question and leaves the sheet and the saved state alone when the answer declines.